The test file for DEUEV block checks has its own private copy of the logic that turns a check state into recorded result codes and message texts. Other check tests probably need the same logic. This reading should live in one shared testkit place, so that every suite interprets check states identically.

Right now this file defines a local BlockResult struct holding the result, the Codes and the message texts. It also defines a read() function that walks st.errors up to st.count. For each error it looks up the text in dua::kMessages and takes the first 7 characters as the code. That is generic behaviour, and only the message table is specific to DEUEV. So I plan to rely on a shared CheckResult plus a read_state(state, answer, table) helper in the testkit. The local read() then becomes a thin wrapper that passes dua::kMessages.

I keep BlockResult as an alias instead of renaming it at every use site. That way the existing assertions here stay untouched, and this file only changes where the reading is done. The shared helper has to keep the current behaviour exactly: the 7-character code prefix, the order of errors, and the result value carried through. A test should pin down that codes and texts still match the table for multiple errors, and that an empty state gives empty vectors. Any other suite with a similar copy probably needs the same switch.